The benchmark tool reports how long building song search takes, but not how much memory the build costs. Search is meant to cope with very large libraries, on the order of a million songs, so its memory footprint matters as much as its speed. Without a number for it, there is no way to tell whether a change to the search structures helps or hurts. The benchmark should also finish promptly: tearing down its event-stream follower currently waits for the server's next keepalive instead of ending at once.

Today, Search in the benchmark times SongSearch::Build and prints the counts of songs, albums and artists. It says nothing about memory. SongSearch is changing so that songs no longer hold two std::string members each; their titles and files will share one block, read through Title and File. To check that this pays off, I want the benchmark to print how much resident memory the build adds. The simplest measure on Linux is VmRSS from /proc/self/status. I read it just before Build and again after, and print the difference in MB next to the timing. RSS is coarse: freed pages may not return to the OS, and allocator arenas blur the picture. A delta around one large build is still a fair guide. If the file can't be read or the line is missing, the helper returns 0, and the delta simply reads wrong rather than crashing.

The Follower holds its httplib::Client inside the thread lambda, so the destructor cannot reach it. Setting stop only takes effect once the content receiver next runs, which can take until the server's next keepalive. I move the client into the struct, construct it in the initializer list, and set the read timeout there. The destructor then calls http.stop() before joining, which aborts the in-flight Get. The lambda now captures only this and token. The member is declared before thread, and the thread only starts in the constructor body, so the client exists before the thread starts using it.

For testing, the printed memory delta should shrink noticeably on a large library after the song-storage change. Destroying a Follower should return at once rather than after a keepalive interval.